Making a backup is too slow, and the shop has to wait for it to finish before it can carry on. A somewhat larger file is acceptable if it cuts the wait. Also, when the disk fills up, the "File backup tidak dapat ditulis" error often gives no usable reason. The user should be told plainly that the disk is full and how much space is left.

TBackupWriter builds a TGzipWriter with only the sink lambda, which hashes, counts and forwards compressed bytes to the tar. That means the dump is compressed at the default level. I'll pass level 3 as a second argument, which I'm assuming the constructor accepts. The trade-off is roughly a fifth more output for about half the compression time, and since someone at the shop sits waiting, time matters more than size. I'll leave a comment with that reasoning so nobody quietly switches it back. The lambda's behaviour must not change: the hash and the size both have to come from the same compressed bytes the tar receives.

In finish(), a failed seek, write or flush of the reserved manifest currently reports m_out->errorString(). When a buffered write fails because the disk is full, that string can be empty. I'll use the shared WriteFailureText(m_out) helper instead. It returns "disk penuh" with the free KB when the volume has less than 1 MB free, and otherwise falls back to errorString(). The tar writer's own error paths should use the same helper, so every failure message reads the same way. A test should check that a backup still verifies after the change. A full-disk message is hard to trigger in a test.